The code that looks up which process owns each X11 window reads the PID from the X-Resource client-id reply. Its check that a PID value is actually present is hard to follow. The code should say plainly that it reads a PID only when a full 32-bit value follows the id, so reviewers can trust it.

In ProcessesOf, for each window I query the X-Resource client ids and walk the values. I take the first 32-bit word as the pid when the spec's mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and xcb_res_client_id_value_value_length reports at least one element. That helper hides its unit. The struct's own length field counts bytes, and the helper probably divides it by four, so a reader has to look up xcb's generated code to see that the guard matches the single uint32_t being read. I would rather compare the byte count against sizeof(uint32_t) directly. For a well-formed reply this should accept and reject the same entries as today.

I unpack *it.data with a structured binding into the spec, which I call client, and the byte length, and add a short comment, since the first member's name is unclear on its own. This relies on xcb_res_client_id_value_t having exactly those two members, and on the project building as C++17 or later, which I still need to confirm. The pid read itself stays on xcb_res_client_id_value_value. A test should check that a PID entry with a four-byte value fills pids[i]. It should also check that an entry without the PID mask, or with fewer than four bytes of value, leaves that slot as it was.